On the Euro cheque page, the "Quittung drucken", "Drucker ändern" and "Drucken" buttons do nothing useful yet. They are only placeholders waiting for printing support. The same is true on the crossed cheque and transfer pages. Users cannot print a Euro cheque or its receipt, and they cannot pick a printer from this page. Pressing "Drucken" should print the cheque from the values typed into the fields. "Quittung drucken" should print the matching receipt page. "Drucker ändern" should let the user choose the printer. All three pages should behave the same way.

Right now the Euro cheque page builds its close, receipt, printer and print buttons. The last three are passed to AwaitPrinting in a loop, and only close is wired to anything (closeRequested). The page can already turn its five edits into a core::EuroCheque through order(), so the data is ready. Nothing sends it to a printer. The page holds the app state but has no printer to talk to.

I want one shared printer object per payment window rather than each page opening its own print dialog, so the chosen printer carries across pages. So the constructor takes a PaymentPrinter reference and stores it as m_printer. Pages do not own it. I give the page two slots. print snapshots order() into a local cheque and hands m_printer.print a callback that calls platform::PrintEuroCheque with m_state, the canvas and that cheque. printReceipt builds a core::FormPage via core::EuroChequeReceiptPage(order()) and prints it through platform::PrintReceipt. The printer-change button calls m_printer.setUp(this) so any dialog is parented to the page. The local variable named printer clashes in meaning with the new member, so I rename it printerSetUp, including in the PageButtonRow list.

The callbacks capture by reference, which is fine only if PaymentPrinter::print invokes them synchronously before returning. That is worth checking. I take the cheque value before calling print so the fields are read once, not from inside the printing callback. The button order and object names stay as they are, so layout and focus navigation through print are unchanged. The crossed cheque and transfer pages get the same treatment. The transfer page also emits printedAsTemplate when the outcome is Booked and the save checkbox is set. Whoever constructs these pages, probably the payment window, has to create the shared printer and pass it in. The paymentprinting and paymentprinter headers need including.

For tests, I want a fixture that fills the fields, presses Button6 and checks the printed text. It should show the entered amount and payee, with the configured correction offsets applied. Button11 should produce the receipt text. Button3 should reach the printer choice. A parallel transfer test should confirm booking, remembering the recipient and keeping the template.